In small races, for example three teams of seven riders, a sprinter who is tired but has not yet been sent back by exhaustion never contests the finish sprint. The small group's finish then goes to whoever is left, and the good sprinters rarely win. A tired sprinter in a small field should still contest the finish. Intermediate sprints, big bunches, and riders already being sent back should keep today's behaviour.

Today, when a team picks its sprinter from the candidates in EQUIPO::procesarEvento, it calls the rider's reacciones.sprint(marco, SPRINTER) straight away. If that rider already has an active REACCION_EXTENUACION, the exhaustion reaction probably wins and he doesn't sprint, even though his fatigue is below the candidates' ceiling. In a small field the sprinters have had to ride at the front, so this happens often, and the finish is decided by non-sprinters. I'll clear the pending exhaustion reaction just before issuing the sprint, but only when all of these hold: the checkpoint is LLEGADA, the bunch isn't "grande", the group holds at least half the riders still racing, the exhaustion is active, and it hasn't been iniciada yet. The half-the-field condition keeps a climb's small breakaway from reviving a sprinter who barely held on. Counting riders still racing needs a small helper that counts riders with a non-null grupo. I don't want to just raise the ceiling or drop the exhaustion rule everywhere, because big bunches really do shelter their sprinters.

The test, for Rojo in a started race, should set an exhaustion reaction and fatigue at 60% of energy. At a finish with the reaction not started, the sprinter sprints. With it already started, he doesn't. At an intermediate sprint, the intermediate rider doesn't. Reactions are reset between cases. The small-race calibration case should also expect a good sprinter to win at least 0.6 of the time.